The worker's lease holder name only tells apart copies of the program that run on the same machine, by folder, process number and a token. When several machines share the central database, an operator cannot see which machine holds a lease. The holder name should begin with the machine's name.

Today the lease test only checks that a restarted copy in the same folder, with the same process number, gets a different `Titular()` thanks to its token. Nothing in the name says which machine the copy runs on. With two hosts against the same real server, the trace lines and the lease rows cannot be traced back to a host. The holder string should therefore start with the machine name, and the token should stay in it so a restart is still told apart. The place where the titular is built probably needs to read the host name as well, most likely through `gethostname`, and fail clearly if that call errors.

In the test I read the machine name with `gethostname` into a zeroed 256-byte buffer. I pass one byte less than the buffer, so the name always ends in a null even if it is cut short. I assert the call returns 0. Then I check that the titular begins with that name, using `rfind(maquina, 0) == 0`, and print the titular when the check fails. I keep the existing check that a restart yields a different titular. The expected trace text stays built from `copia.Titular()`, so it needs no change.